Thumbnails for media files are held in memory as raw decoded pictures. Every item in the browser and in blocks keeps one, and the thumbnail cache keeps one per file and never evicts. With large libraries this uses too much memory. Thumbnails should instead be kept in a compact form that takes a few kilobytes each, while still looking the same: video frames within ordinary lossy-compression error, and pictures with transparency exact.

Decoding must not stall scrolling. Items that share a file should still share one picture in memory.

Today `MediaFile` stores its thumbnail as a raw `QImage`, and `setThumbnail` takes one. Both paths that fill it pass the same kind of picture. For images, `startAnalysis` builds it on a worker from `stretchedThumbnail(url)`. For everything else it comes from the `ThumbnailCache::thumbnail` completion. The cache itself holds raw images per URL forever, on the reasoning that 160 x 90 pictures are small enough, but across a whole library they add up.

I'll switch all of this to an encoded picture type, `PackedPicture`. JPEG-style packing suits frames, and an exact lossless form is needed where there is alpha. The cache stores it, hands it to completions, and `MediaFile` keeps it. In the image branch I pack on the worker, so the main thread never encodes. The setter and the cache callback then just take the packed form.

The header keeps a `thumbnail()` that unpacks on each call, plus a cheap `hasThumbnail()` and a `packedThumbnail()` accessor. Decoding on every call is costly for rows made while scrolling. So the browser and media row views should unpack later, off the main thread, and show the placeholder until then. When the decode lands, a view applies it only if the row still shows the same item and the same packed picture. `OverlayLayer` can unpack directly.

Tests should pin down:
- items sharing one analysis share the same encoded bytes;
- a video frame packs to well under the raw size and decodes within JPEG's error;
- a transparent picture round-trips exactly.